The firmware-update tests for the main-MCU bootloader exchange check the loader dialog through a test-only probe that reads and writes its private state: parity, the bootloader state machine, the image stream, the selected device group. Because of this, the tests break whenever those internals are reorganised, and some tests begin from states the dialog could never reach by itself. I want every one of these checks expressed through what the dialog shows and does: its port traffic, timers, flow events and message boxes, and a read-only view of which update flow is running and at what stage.

Today the boot tests reach into the dialog through `test::Probe(dlg)`. They read `Parity()`, `BootFlow().Active()`, `State()` and `VerdictPending()`, `Stream().size`, `StatusText()` and `Progress()`. They also write to it: `Parity() = 'E'` stands in for an earlier update, and `DeviceGroup() = 1` stands in for having found an analyzer. The writes are the bigger problem. A test that forces parity or the device group skips the path that normally produces those values, so it can pass while that path is broken. The reads tie every assertion to the current names of the boot state machine.

I could make those members public or give the fixture friend access. That keeps the same coupling under another name. Instead I want the dialog to expose a small read-only flow snapshot: `CurrentFlow()` with its `kind`, `stage`, `total` and `Running()`, plus public `Progress()` and `StatusText()`. Everything else comes from what the fakes already record, such as `port.opens` with parity and success, `port.writes`, armed timers, `host.boxes`, and the `FlowEvent` stream. Each forced state becomes a real action. For even parity, the test runs a full 128-byte update first, confirms `BootloaderDone`, selects a port from the COM list, sees it open with 'E', and clears the events before the second update. For the analyzer group, the test finds an analyzer with `FindInstrument(kGroupAnalyzer)`.

Some replacements need care. `VerdictPending` has no public counterpart, so I describe the same moment by its effects: the flow is back to `None`, the 130-byte piece went out once, `TIMER_BOOT_TIMEOUT` is still armed, there are no boxes yet, and there is no `BootloaderDone` event. After an exchange ends, the parity check also shows that received bytes reach the frame parser again and cause no writes. In the failed-reopen case, the open is recorded with 'E' and `ok` false, and `BootloaderStarted` fires exactly once on the next tick. In the parity-reopen case, that tick only reopens the port and must write nothing. The `Stream().size` check becomes a `total` of one piece, and the test pumps the exchange through to show the flash holds the ten bytes padded.

Two checks lose detail. The stalled-exchange test can no longer assert `BootState::Get`, but the `00 FF` write already shows the dialog is past sync. After the close, I assert that the flow kind is `None` rather than that the state machine went back to sync. The erase test uses `kStageErasing` as its stage. After the search, the flow kind should be `Search`, with a `BootloaderDone` event whose `a` is 0.

The same conversion is needed in the other firmware tests: the entry tests, the board-loader tests, and the disabled parity-trace child. Their fixtures need helpers that reach entry and hand-over states through buttons and files rather than by setting fields. Once no test includes `support/DialogProbe.h`, the probe can probably be deleted.

What the tests should pin down is behaviour that was only implied before. Even parity persists after an update, and a later port opened from the COM list uses it. A failure is still reported when the operator closes the port before timer 10 fires. A new search cancels an erase and reports that as a failed done event. The analyzer image is the one that gets flashed when the instrument is an analyzer.